Closing or replacing a document always brings up the "save changes?" question, even when nothing was edited. Pressing Escape or closing that dialog discards the document as if "Nein" had been chosen. Starting a new document and then deciding to keep the current one still gives it a new project number. The program should know whether there are unsaved edits and ask only then. Cancelling should leave the document untouched. Edits should be undoable. Both picture dialogs should also accept PNG files, because many logos now come only as PNG.

Right now `SaveOnRequest` asks whenever a document window exists, with no regard for whether anything changed. It only checks for `mrOk`: every other answer returns true, so the caller goes ahead and throws the document away. Escape and the close button therefore behave exactly like "Nein". `OnNewDocument` makes things worse by assigning `state_.projectNumber = NewProjectNumber()` before it asks. A person who backs out of the question keeps their old document under a new number. Nothing in the application tracks edits, so there is no honest basis for asking at all.

I want one place that records every change, and I want that record to drive both the unsaved flag and undo/redo. A bare dirty boolean set in scattered places would answer the save question but leave undo to be built separately later. An edit history that stores page-text snapshots does both jobs. It sets `state_.unsavedChanges` on every record and clears it on reset. The application owns it as `edits_`, created at the end of the constructor. The document window reports its own edits through an `OnChanged` callback carrying a merge key, so continuous work like dragging can probably fold into one undo step. That callback gets wired in `MakeDocumentWindow`. Windows are only made after construction, so `edits_` already exists when the lambda runs.

Some changes happen in the application rather than in the window, so those paths must record explicitly. They are `DeleteCurrentPage`, `BackgroundColourClick` and `BackgroundPictureClick`. The background picture case has to record only when the dialog returned a file and loading succeeded. A cancelled dialog or a failed load must not mark the document dirty. `NewDocument` and `OpenProject` reset the history once the window is fully built, so the first snapshot is the fresh or loaded page. A successful `SaveProjectTo` clears the flag after the file name is stored.

`SaveOnRequest` then returns true straight away when there is no window or nothing unsaved. Otherwise it switches on the modal result. `mrOk` saves under the project name. `mrNo` means discard and returns true. Anything else returns false, so callers keep the document. I still need to check that the save question window's "Nein" button really yields `mrNo`. If it returned some other code, "Nein" would turn into a cancel. In `OnNewDocument`, the new number moves below the early return so that staying with the document leaves its number alone.

PNG support here means widening both filter strings. The picture filter gains `*.png` in the combined entry and a separate PNG entry. The background filter gains a PNG-Files entry. The toolbar tooltip and the help text should list PNG too. The decoding itself lives elsewhere, and project files should probably keep storing pictures as bitmaps so readers never meet PNG bytes.

Tests should pin down several behaviours:
- With no edits, closing or starting a new document shows no modal question.
- After an edit, Escape returns false, keeps the window, and keeps the project number.
- "Nein" discards.
- Saving clears the unsaved state.
- A cancelled background colour or picture dialog leaves the document clean.
- Undo after a background change restores the previous page.

The existing dialog test needs its expected filter string updated. A PNG round trip should also be covered: insert, save, export to PDF, reopen.